The stem-versus-mix null check reads every exported file back in full and cannot be interrupted. On long sessions it keeps running after the user has given up on it. It should be possible to stop the check partway through. A stopped check should be reported as skipped, not as failed.

Today NullTest::compareFiles takes the stem files, the mix file and a tolerance. It reads the mix, then reads each stem through AudioIO::readForVerification, sums them and compares the sum with the mix. Nothing inside those reads ever asks whether to stop. I'll add an optional std::function<bool()> parameter, defaulted to empty, so existing callers stay untouched. Then I'll pass it down into the reads, which already loop block by block, so that is the natural place to check it. Checking only between files would leave one huge read unstoppable. When a read fails and the stop query returns true, I return a skipped result with the tolerance set, instead of the failedBeforeComparing error. A genuine read error must still report as failed.

AudioIO needs a stop query on readForVerification and readFile, and the block loop and resampler need to honour it. For the stems I'll reuse a single buffer across files. A test should confirm that a query that is already true yields skipped, and that an empty query behaves exactly as before.